The sheet export code does its own atomic file writing. That logic should be usable on its own, outside the export code. When a save fails, the warning should name the cause in the system's words, such as a permission refusal or a file grown too large. Saving must still leave any existing file untouched.

Right now `WriteToFile` lives next to `GetPicture`. It rejects an empty name or empty bytes. It writes through `QSaveFile`, calls `cancelWriting` on a short write, and commits. On failure it returns `WriteOutcome` with the file's `errorString`. The writing has nothing to do with drawing a sheet, so I'm moving it and `WriteOutcome` into their own writer module. The export header includes that module, so callers that use the name `WriteToFile` keep compiling unchanged. The existing comment notes that `QSaveFile` refuses an existing file the user may not write, even when the folder would allow the replacing rename. Whether the moved writer keeps that behaviour is something I still need to settle there.

The export test keeps its promise: the old target stays byte-for-byte intact, no temporary file is left, and a warning appears. It now also records the expected cause for each case, EACCES for a read-only file and EFBIG for the full-disk case under a file-size limit. The read-only-folder row leaves this test, so that situation probably belongs in the writer's own tests. A small helper prepares the old file and the folder and file modes for each case.